Several test files each carry their own private helper that turns bytes into a hex string. Some use snprintf and some use a lookup table. Crypto and auth tests should share one lower-case hex helper from the common test support header, so the copies stop drifting and new tests can compare digests in hex easily.

Today the shared test header offers bytesOf, seeded random bytes, charset lookup and conversion, but nothing for hex output. So the HMAC-MD5 test defines its own hex over a Digest with snprintf and "%02x". The NTLM test has a similar snprintf version over a span. The symmetric cipher test uses a digit-table version. All of them produce two lower-case digits per byte. I'll add one inline function next to bytesOf that takes std::span<const uint8_t> and uses the table approach. That avoids snprintf and a small buffer, and needs no extra include.

A span parameter accepts fixed arrays like HmacMD5::Digest and Hash16 by implicit conversion, and vectors and DataBuffer spans too, so callers need no adapters. The HMAC test's local bytes helper duplicates bytesOf and can go as well. Each caller then drops its local helper, pulls in the header and norvane::test where it does not already have them, and renames its calls to the shared helper. The existing RFC vectors and expected hex strings already pin down the output format.